The program window has no way to switch on the automatic runs in Live. The program session can now run the open program on every folder camera picture and once each time a part comes to rest. Today these can only be set from the command line, as "auto folder on|off" and "auto rest on|off". An operator teaching or running a program wants to switch them on and off in the window, next to the existing recording and automatic-run controls, and the window should show their current state.

ProgramWindow::Build lays out a row of mode controls: record_, auto_, a stretch and the run button. It wires record_ and auto_ through their toggled signals straight into ProgramOf(station_).recording and auto_run. Refresh reads the session back into those checkboxes. The session now has auto_folder and auto_rest, which the command parser sets, but the window has no control for either, so an operator in the window cannot see or change them.

I'll put two checkboxes, folder_ and rest_, on their own row under the modes row, with a stretch after them. They go on a separate row because they are the Live triggers, which are a different kind of option from the picture-arrived auto run, and because the modes row already ends with the run button. They follow the existing pattern exactly. Toggling one writes its flag on the session, and Refresh sets each box from session.auto_folder and session.auto_rest. The header needs the members and accessors folder() and rest() so tests can reach them. The label text should say plainly what each one does, because these flags are independent of the plain automatic run.

One thing to watch is that Refresh calls setChecked, which fires toggled when the box's state changes. That writes the same value back into the session. This is harmless and matches how record_ and auto_ already behave. The test should check the box by checking rest() and then confirm that only auto_rest becomes true while auto_folder stays false. That shows the two boxes are wired to separate flags and are not crossed.